Dish names, units, table names and customer fields are checked only for NUL characters, so other control characters get through. ESC p 0, for example, opens the cash drawer when the receipt is printed. These fields should refuse any control character, name the field involved, and tell the user why.

Right now DishCatalogue::fieldRefusal checks price and unit. It then passes code, letters, name and unit to StorageFailures::nulRefusal, which only looks for an embedded NUL. A name like "可乐" followed by ESC p 0 and two 0x19 bytes gets stored, and the printer later runs those bytes as commands. The fix belongs in the shared helper, not in the menu import path. That way hand entry, spreadsheet import, TableList and CustomerFile all get the same rule and the same message. I'll switch each of them to a broader StorageFailures::textRefusal that refuses NUL and the other control characters, and name the field in its message.

The tests need to keep the old NUL cases and rerun them with a control-character string for each field that should refuse it. Discount list names and order-default headers stay NUL-only for now, so their cases get marked as not covered by the new rule. The menu import fixture gets a row 307 with those bytes. It should be refused with "“菜品名称”中含有控制字符（打印机会把它当作指令），请删除后重试。", the refused count in the summary goes from 4 to 5, and code 307 must not be stored.